Today the backup of the old installation only starts when the preparation step runs, after the product's windows have been closed and the pause that follows. On a large installation the user waits through the whole archive after that point. The backup should start as soon as the product's files have settled, alongside the closing and decoding, so preparation mostly picks up work already done. A Stop that arrives while this early backup is being written must still leave the installation untouched, remove the partial archive and its folder, and end the run as cancelled.

Right now TSetupActionPrepare::Execute does everything in order. It waits for the uninstaller copy and resets done_. It builds a local TQELStringList deletion with IgnoreCase off, populates the profiles, gathers the update tasks, and then archives. UpdateProgress reports done_ over total_, rounded, for each archived file and then for each update task. That is why the portable case in the progress test expects 0, 25, 50, 75, 100 and the normal case steps through every sixth. The archive cannot begin until this action's turn comes, even though the close action's pass already knows that no window is open and the files will not change.

The base action already offers the hooks I need: FilesSettled, EndWorkAhead, and ChangesFiles. So I split Execute's front half into Gather, and I give Backup a report flag. FilesSettled starts a thread that runs Gather and then Backup into a member aheadDeletion_. It does nothing if a thread is already running or sfNoBackup is set. The IgnoreCase setting moves to the constructor. The thread catches any exception into aheadError_ and signals a condition variable. Execute then calls WaitForBackup. That shows status A1 and polls every 100 ms to refresh progress. It then joins the thread and rethrows any stored error. I considered simply starting the backup earlier on the worker, but that would block the close action's pause. A separate thread, with the worker staying the only place status and progress are shown, keeps the UI contract unchanged.

The concurrency edges need care. done_ and total_ become atomics, and UpdateProgress reads them once each. The ahead thread is marked through a thread_local flag, so its UpdateProgress calls only count and never touch the display. EndWorkAhead sets cancelled_ and joins. The destructor calls it too, so the thread never outlives the action. When the thread is stopped mid-archive, the partial ".setup-backup.~" file and the !Backup folder must both go. I still need to check that WriteArchive and the backup path clean up on cancellation rather than only on failure. The run must also report Cancelled, not some other error.

The tests follow from this. Because the archive is done before Execute looks, the worker's progress now jumps: portable becomes 0 then 100, and the normal case becomes 0, 50, 67, 83, 100. A new test writes an old file of about 48 MiB so the archive takes a noticeable time. It then starts a silent run and waits until the temporary archive appears under !Backup before calling Stop. It checks four things: "Cancelled" appears in the errors, the old file's contents are unchanged, ORVO.exe was not installed, and !Backup is gone.